The Instructions window names the folders where the program keeps its data and writes sites, but those texts are fixed. They do not follow the actual installation. The window should show the real folders for the current install, so users know where to look for their files.

Today InstructionsController takes a plain installFolder string and only uses it to find the help page under help/. Its static lines() returns one fixed list, so any folder it mentions is a constant and can be wrong for an installed copy. MainWindowController already has the same weakness: it carries the raw string and derives the site folder through SitePaths. So I'm passing an InstallLayout to both controllers. The help page still comes from the layout's installation folder, and lines() becomes a const member that builds its texts from the layout. I'm not threading more strings through, because the layout already knows where sites go.

InstructionsDialog and MainWindow now take the layout, and InstructionsDialog iterates m_controller.lines(). Long installed paths can wrap, so the dialog's fixed size must grow in height to fit but never get narrower than SizeTwips. A test should check that lines() contains the layout's folders and that the help page address still resolves under help/.